After a "load defaults" command over TCP, the module restarts with factory settings, but the I/O worker keeps waking and sends the same command again before the view ends the link. That resets the module a second time. The command must be written only once.

RunDefaultsWait clears g_bTransferBusy and waits defaultsTailMs on hQuit. It then posts UM_DEFAULTS_LOADED to the main view. The link flag g_bTcpUp stays set, and the defaults command is probably still at the head of the queue. So on its next cycle the worker likely sees an up link and writes the command again, which resets a module that has just restarted. I could pop the command earlier, but the view probably relies on it until it tears the link down. The simpler fix is to mark the link as down: clear g_bTcpUp right before posting UM_DEFAULTS_LOADED. That matches what really happened, since the module dropped the connection. The early return when hQuit is signalled stays as it is.

I want to extend LoadDefaultsWaitLeavesTheSendLockFree. After UM_DEFAULTS_LOADED arrives and g_bTransferBusy is 0, I'll note the count of cyclePauseMs sleeps. Then I wait for at least three more cycle pauses and assert that the simulator received exactly one frame. This shows the worker keeps running but never resends the command.